Re-exporting a book into the folder of an earlier export is slower than it should be. Every file the export replaces, and every earlier file it reuses under a new name, costs several file-system round trips per rename. The replaced file also goes through a hidden-then-visible attribute dance. Updates should cost close to one request per file. They must keep the guarantee that a reader sees either the old file whole or the new one, that a failure leaves the old file, and that a moved file keeps its time. The benchmark should be able to show the update case against a fresh export.

Today `replaceFile` creates a hidden temporary file beside the target, writes and stamps it through the handle, and then closes the handle. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and clears the hidden attribute with `SetFileAttributesW`. On failure it deletes the temporary file by path. `EarlierExport::place` also calls `MoveFileExW` directly on the long-path forms whenever it reuses an unchanged earlier file. A rename by path means opening the source, renaming and closing inside the API. In `replaceFile` that is on top of our own close, plus a separate request for the attributes and, when the rename fails, a separate delete by path. Across an update where nearly every file is renamed or replaced, those extra requests add up.

What I want is to rename through a handle we already hold, with `SetFileInformationByHandle` and `FileRenameInfo`. In `replaceFile` the temporary file is already open with `DELETE` access, so I can rename it before closing, and the stamp set through that handle stays. If the rename fails, I mark the handle with `discardOnClose`, the same way the write-failure path already throws the file away as it closes. That replaces the `DeleteFileW`. Because the handle never closes between writing and renaming, there is no window where a finished but unrenamed file sits there to be reopened by path. I create the file with `FILE_ATTRIBUTE_NORMAL` from the start, so the attribute call goes away. The cost is that a file left behind by a crash is visible rather than hidden, which seems acceptable for a temporary name beginning with a dot.

The catch is that `FILE_RENAME_INFO::FileName` goes to the file system as it is, so a Win32 path will not do. It has to be the native form. A small `nativePath` turns `\\?\D:\x` and `D:\x` into `\??\D:\x`, and turns `\\server\share` into `\??\UNC\server\share`. A long-form UNC path, `\\?\UNC\server\share`, falls into the first case and comes out as `\??\UNC\server\share` as well. This assumes a full path, so callers must pass what `longPathForm` gives. I still need to check that `longPathForm` always makes the path absolute. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name. That leaves one spare wide character, which is harmless because `FileNameLength` carries the length and no terminator is needed.

For the reuse case I add `moveFile(from, to, replace)` next to `replaceFile`. It opens the source with `DELETE | SYNCHRONIZE`, sharing read, write and delete so that it does not trip over other readers, and then renames through the same helper. `EarlierExport` then calls it instead of `MoveFileExW`, and its `windows.h` include can go. Like `MoveFileExW` without the copy flag, it only works within one volume; across volumes it fails, and the export writes the file instead. The header comments need updating: the temporary file is no longer hidden, and `moveFile` needs a declaration saying the time stays and that it returns false when it cannot move.

Edge cases: the rename with `ReplaceIfExists` fails if the target is open without delete sharing, or is read-only. In `replaceFile` that must leave the old file untouched and no temporary file behind. `moveFile` with `replace` false must fail when the target exists. Paths beyond `MAX_PATH`, and UNC targets, must come through `nativePath` correctly.

Tests should pin down several things. `replaceFile` should work over both a present and an absent target, with the bytes and the stamp correct afterwards. A failed replace should leave the old content and no `.vellumix-*.tmp` file. `moveFile` should keep the last-write time and respect `replace`, and should handle a long path. The benchmark gains an updates table, covering an unchanged book, every article changed and numbered chapters inserted, each timed against the fresh export it updates, to show the gain.